If the program is killed while it rewrites the collection file or the emulator config, a temporary file is left in the application folder and stays there for good. Leftovers like these should be cleaned up automatically at the next start, so they don't pile up.

Right now ReplaceFile writes to a mkstemp file named path plus ".XXXXXX" and then renames it over the target. If the process dies between those two steps, the temp file is orphaned. Nothing removes it, and its name is hard to tell apart from other files with the same prefix. I am renaming the temporary to a hidden "." + name + ".tmp-" + six characters, and TemporaryFileMask exposes that same pattern. Because of that, the startup code can match it without guessing. In FormActivate, while the single-instance guard is held, no other copy can be mid-write, so every match is stale. I delete those matches for COLLECTION_FILE and launcher::CONFIG_FILE before the collection store opens. That covers the files this code rewrites through ReplaceFile.

DeleteMatchingFiles already takes a mask, so I reuse it rather than listing the folder by hand. Leftovers under the old naming scheme won't match the new mask, so existing stray files probably stay. A test should leave a fake ".collection….tmp-abc123"-style file, run activation, and check that it is gone. It should also check that the real file and unrelated names survive.